The receiver-file tests make a save fail by capping the file size inline: they save the old limit, ignore SIGXFSZ, lower RLIMIT_FSIZE, save, and then restore both. Because root ignores permissions, this is the only dependable way to force a failed write. That sequence should be reusable from the shared test helpers, so other tests can force a failed write without copying it.

Today the failed-save test in the receiver test file does everything itself. It calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets a 1000-byte soft limit while keeping rlim_max, runs SaveToDisk, and then puts the limit and the handler back. That ties the trick to one test and makes that file pull in sys/resource.h and csignal. I want a small template in the shared helper file. It takes the byte limit and a callable, applies the limit, calls the callable, restores the old limit and handler, and returns the callable's bool.

The restore has to happen after the save and before any assertion, so a later check never runs under the small limit. The hard limit stays untouched, so the old soft limit can always be put back. The caller then collapses to one EXPECT_FALSE around a lambda. The test should still pin the same things as before: the previous file is byte-for-byte unchanged, and exactly one "Err:Disk full" message is produced.